Two tests reproduce a full disk the same way. One covers safe file writing, the other covers saving a document in a hostile environment. Each saves the file-size resource limit, ignores SIGXFSZ, shrinks the limit, performs the write, and then restores both by hand. That is about ten lines of low-level POSIX code pasted twice. I want the two tests to share this simulation so they stay consistent and readable, and so later tests can reuse it.

Both tests currently hand-roll the same sequence. They getrlimit RLIMIT_FSIZE into a saved struct, set SIGXFSZ to SIG_IGN while keeping the previous handler, copy the limit and set rlim_cur to 64 * 1024, setrlimit, run the write, then restore the limit and the handler. Each file also pulls in sys/resource.h just for this. I'll move the sequence into the shared test support header as a template that takes the byte limit and a callable and returns whatever the callable returns. The SafeFile test wants the bool from WriteFileSafely, and the GUI test wants the bool from DoFileSave. A template keeps the helper free of any particular return type. The helper has to be non-Windows only, and so do its includes. The SafeFile test then includes the header and drops its own sys/resource.h.

One trade-off is that the tests currently wrap getrlimit and setrlimit in ASSERT_EQ. A helper that returns a value can't use ASSERT, because that returns void from the function it is in. The helper will call them without checking. If a call fails, the limit simply isn't applied, and EXPECT_FALSE(ok) then catches it. The restore step still runs right after the write. The existing expectations should pass unchanged: the write fails, the error or prompt says "ファイルが大きすぎます。", and the old contents remain on disk.